Some OnDemandLauncher tests are flaky. They count the agent's log lines right after the agent shows up as running, but the agent may not have written its start line yet. A slow start then makes the counts come up short, or makes "started a second agent" look wrong. The tests should pass or fail only on what the launcher actually does, not on when the log gets written.

Today registerAndKill waits for one running agent and then SIGKILLs it. The agent can be running but not yet have written its start line, so later counts of logLines() miss that start. Two tests read logLines().size() straight away and compare it exactly. One checks that relaunching after the program was replaced does not start a second agent, and expects 1 line. The throttle test expects 2 lines once the demand resolves. Both race against the agent's writes. I'll have registerAndKill wait for one log line before waiting for running agents. Then by the time it kills the agent, the log holds every agent that was started. In the throttle test, a bounded wait for two lines replaces the instant read, using the waitForLogLines helper the fixture uses.

In the "still the agent" test, counting log lines is the wrong proxy. A second agent could be started but not have logged yet, and the test would still pass. What really needs checking is that record().instance still equals the running pid, and that runningAgents() holds exactly one entry. Tests should pin down identity and count, not log timing.